When a unit finishes, making its label holds up every other job on the station. The label is made while the engine is telling the outcome, under a lock all jobs share. At that moment the desk asks for the station and range names, which means reading the ledger and the settings file, and it waits for the label queue's file to sync to disk. With several jobs running, they stall one another. Outcomes should pass through quickly. The label should still carry the names and appear in the queue, and a failure to store it should still be reported.

Today `Expect` stores only the SN and device type for a job. `Label` runs when the outcome arrives, and that is where it calls `m_stationName()` and `m_rangeName()`. It then goes through `Print`, which ends in `m_spooler->Submit`. That call returns only once the label is in the queue's file, and it returns 0 when the label could not be stored. The engine tells outcomes under a lock shared by all jobs, so every other job waits on those two lookups and on one disk commit per unit.

The names are easy to handle. `Expect` is called as the job starts, not under that lock, so I can ask for both names there, before taking `m_mutex`, and keep them in `Expected` next to the SN and type. `Label` then reads `job.station` and `job.range`. The early-outcome branch of `Expect` already builds an `Expected`, so it gets the same names for free. It also stops writing `Utf8Of(snText)` and `std::move(type)` in both branches. One consequence is that a label now shows the names as they were when the job started, not when it ended. I think that is the right meaning, and the header comment on the constructor should say it.

For storing, I keep `Print` exactly as it is for callers who need the label on disk before they continue, such as a reprint from the window. I route both paths through a private `Queue` that takes a durability choice. Only the outcome path posts: it hands the label to the spooler's `Post`, and the spooler's thread writes what has been posted in one transaction before its next group. I considered making `Submit` itself cheaper, but that would weaken the guarantee that `Print`'s callers rely on. Because `Post` returns nothing, a storage failure on that path is no longer reported by the desk as `kNotStored`. The spooler reports it instead. The desk still reports the earlier errors: no printer set, and a template that fails to fill. A posted label stays in memory until the spooler stores it, so the `Print` doc comment should say this.

Tests should check four things. A name changed between `Expect` and the outcome still shows the old value on the label. The outcome path never calls the name functions. A posted label reaches the queue within the spooler's next round, and before shutdown completes. `Print` still fails with its message when `Submit` returns 0. The early-outcome case, where the outcome arrives before `Expect`, should get its names too.